The check for whether a path already carries the capability's write grant or deny is too loose, so a real entry is skipped. An allowed entry holding only SYNCHRONIZE or READ_CONTROL counts. A deny of GENERIC_WRITE counts, though access checks do not map it there. On a folder, an entry that applies to the folder alone counts. A path that has become a link gets an entry on whatever it points to. We also need a way to stop new files and subfolders being made in a folder without changing what its contents inherit.

Today `entry_already_present` compares each entry's mask with a "present" mask and accepts any shared bit. For allow the mask is `kFileGenericWrite` (0x120116). That value includes SYNCHRONIZE and READ_CONTROL, so an allowed entry holding either one stops us from adding the real grant. For deny the mask is `kDenyEntryRights`, which includes `kGenericWrite`. An object's own entries are not generic-mapped during an access check, so a deny of GENERIC_WRITE alone closes nothing, yet we treat it as done. The check also ignores every inheritance flag but inherit-only. On a folder, an entry that covers only the folder, or only the files below it, is accepted in place of our full subtree entry. Because `ensure_deny_entry` treats AlreadyPresent as success, a protected folder can stay open without any warning.

I'll replace the "any shared bit" rule with "all of these bits". `kWriteBits` (0x116) covers FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA and FILE_WRITE_ATTRIBUTES. An existing entry stands for ours only when it holds all four and is not inherit-only. On a folder it must also carry both parts of `kSubtreeInheritance`. That means `entry_already_present`, and the `PathDacl` interface, need to know whether the path is a directory. I considered requiring an exact mask match instead, but that would re-add entries a user set up on purpose with wider rights. Requiring the bits that matter is the tighter rule without that cost.

Sealed folders need a third kind of entry: a deny of FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY (`kNewEntryRights`, 0x6) with no inheritance. That stops new entries in the folder while the items it holds keep what they inherit. I'll turn `AclEntryKind` into three values and have `acl_entry_for` switch on them. For `DenyNewEntries` the presence check looks for both new-entry bits and skips the inheritance requirement, since the entry is meant for the folder only. `ensure_deny_entry` gains a kind parameter defaulting to Deny, so existing callers keep their meaning. `apply_acl_entries` then applies it to every sealed folder after the protected paths. The sets type probably needs a list of sealed folders, and I still have to check where that list is built.

Links are the other gap. If a path becomes a link after the sets are built, writing by name puts the entry on the target. I'll have `PathDacl` describe the entry as seen by the handle that reads it, without following links, and write back through that same handle with SetSecurityInfo instead of SetNamedSecurityInfoW. It gets `is_link()` and `is_directory()`. `ensure_entry` returns a new `Link` outcome before the NULL-DACL check, and leaves the path alone. `ensure_deny_entry` then has to decide what `Link` means. I'm inclined to treat it like the other outcomes that leave a protected path open. The error text in `DaclReadFailure` changes to name GetSecurityInfo. The real store must open with reparse-point semantics, and that part needs care in the Windows implementation.

Edge cases: an inherited entry still counts like an explicit one, as before. An object-type entry still does not count. A file needs no inheritance flags. A folder deny that covers files only (object-inherit alone) must not count.

Tests should pin these down. An allow with every write bit counts, and one with write data only does not. On a folder, an allow inherited below counts, and one for the folder alone does not. A folder deny for files only does not count. A deny with `kFileGenericWrite` counts, while GENERIC_WRITE alone does not. An allow of SYNCHRONIZE alone does not count. Add cases for the new-entries deny and for the Link outcome. The fake store gains `directory` and `link` fields.